The soak program sets up its own game: it wires every host callback by hand, loads the data, reseeds the generator only after start-up, and keeps a long list of invariant checks inside itself. The render tool, the tests and the benchmarks each set up the game their own way too, so the four drift apart and the checks serve only the soak. The soak should run on the same headless setup as the other tools, with its seed in force from start-up. Its checks should be reusable elsewhere, and its output, violation reports and exit codes should stay as they are.

Today `Soak` owns a `Form1` and a `Driver` and does its own start-up in `run()`. It assigns `host.refresh`, `host.beep`, `host.message_box` and `host.quit` as lambdas that count and log events. It calls `Form_Load` on the data directory, and then calls `f_.rng.seed(...)` because start-up seeded from the time of day. The other headless users are moving to a shared harness that takes the game files, a platform and a seed, and records what the host saw in a log of boxes, quits and beeps. The soak is now the one left doing all of this alone.

I'll make `Soak` borrow the harness rather than own the game. `main` builds it from `read_game_files(dir, sys.decode_sjis)`, the native platform, and the same mixed seed as before, `o.seed * 0x9E3779B97F4A7C15ull + 1`. It catches `StartupError` and returns 2 with the same message. Because the seed now goes in at construction, anything start-up draws is probably replayed as well, so a seed may not give exactly the same run it gave before. That is worth saying, but the soak only promises that the same seed repeats. `f_` and `driver_` become references into the harness, so the rest of the loop keeps its names. Doing the start-up in `main` and not in `run()` keeps `Soak` working on a game that is already built.

The invariant checks move out into a separate watcher in the driver code. The tests could then apply the same rules. Its `after_event` returns an empty string when everything holds, and otherwise the reason a rule broke. `check` keeps its own reactions. It notices a new day by comparing the watcher's `opened` before and after the call, and only then resets `day_started_` and draws `smart_`. It passes any reason to `violation` with the same " (after what)" suffix. `violation` prints the day from `watch_.opened`, and the main loop and the summary count days from `watch_.results`. The count of endings by phase belongs to the soak and not to the rules. It moves into the loop under the same end-of-day condition, `sys_was && !TmrSystem.Enabled`, just before the verbose line.

With callbacks gone, events have to be read back from the harness log after each step. I drain message boxes by keeping `boxes_` as a `size_t` index into `log.boxes`, so each box is logged once and in order. Quits need care. The harness probably ends the driver on a quit, as the test harness's callback did before, but the soak plays through a farewell. So when `log.quits` goes up, I copy the count, set `driver_.ended = false`, and log "quit requested (the soak goes on)". This has to happen before the phase event and the check, so the event history reads as it did. Beeps come straight from `log.beeps`. The summary prints them with `%d`, so the log's field type still needs a look.

A few other things follow from the shared harness. Key names move to `kVkLeft`, `kVkDown`, `kVkSpace` and `kVkEscape`, and headers move to their new places: the startup error into the base code, and native into the platform's native directory.

A test should pin down several things. A fixed seed gives the same summary twice. The soak keeps going past a quit request and does not stop. Each message box shows up once in the event history. A broken rule still exits 1 with the day number and the "(after …)" text. A missing data directory still exits 2.